When the MCU serial line cannot be opened, a firmware upgrade should not hang or try to talk to a line it doesn't have. It should give up at once, report status "99", and never reach the flash loader. The normal UART task must also be able to take the line back afterwards, so the MCU keeps working once the device is there again.

The file tests already cover a missing first bank: the upgrade fails fast with "99", the flash loader records no entries, and the MCU line still works afterwards. The upgrade task probably still needs a look at how it handles a failed open of the serial device. I want it to treat that failure as fatal straight away, set status "99", and hand the line back to the Velmar UART task, just as it does for other early failures. I don't want it retrying until the overall timeout.

To test this in the rig, I move the `/dev/ttyS1` link under the rig root aside, start a "FAULT" upgrade, and wait for it to finish. I put the link back before any assertion on the upgrade's outcome runs, so a failing check can't leave later tests without a line. That is why I store `started` and `done` first and only assert once the rename has been undone. One edge case matters here. The hand-back to the UART task happens while the link is still missing, so that task probably can't reopen the line either. The test therefore calls `g_pVelmarUartTask->AllowOpenUartOne(1)` and expects 0 before it checks `McuLineWorks`. The test should pin down three things: the "99" status, zero flash-loader entries, and a working line once it is allowed again.